The idle page centres its status text over the whole page instead of inside the window drawn in its background picture. Longer status messages, such as the two-line "Incompatible firmware version" notice or anything with three lines, spill past that window and look broken. The status should stay inside the picture's window, keep its 27-point size when it fits, and get smaller only as much as it needs to fit.

Right now `IdleComponent` gives its "Info label" the component's full local bounds, a centred justification and a fixed 27-pixel font. For short messages that is fine. A long line, or three lines at 27, runs well outside the window in the background art. The label then either squashes the glyphs horizontally or cuts the text off, and a squeezed message is hard to read. So the label needs the window's rectangle, 104, 190, 542 by 76, and a font that is worked out in `setText`. I start at 27. I cap the height so that the number of lines times the height stays within 76. Then I scale down by the ratio of 542 to the widest line when that line is too wide. I prefer this to relying on the label's minimum horizontal scale, because the ratio keeps the letter shapes intact. It is the same approach the slider value box is taking. I also need to check the label's border, so that the margin does not eat into the room I measure against.

The test should pin down four things. The label has the window's exact bounds. A short message keeps 27 and centred justification. The firmware message gets a font below 27, and its longest line measures no more than 542. Three short lines fit with height times 3 at most 76. The picture's pixel check stays as it is.